Best effort can only shrink a block by halving it, and it never goes below 2048 codes. The final record is always written as one block. When the data changes character partway through, such as text followed by digits or a long zero run, the block boundaries miss the change and the output is larger than it needs to be. Best effort should end its blocks where the statistics change, in the final record too, and should beat normal effort on that kind of input.

Today the best entry in kEfforts has 16384 block codes and a min_block_codes of 2048. The only way a block gets smaller is by halving it in flush_full, and finish writes whatever remains as a single block. A boundary can therefore only land at a power-of-two fraction of 16384, and never within the final record. I am putting in a splitter for best effort only, the effort where choose_lengths holds. It picks the first block's length from actual bit costs through sized_block_bits, which counts the codes, builds the tables and prices the block, and finish keeps calling it until the record is used up. I am keeping the halving logic for normal effort, since it is cheaper.

With cuts chosen freely, 2048 is too coarse a minimum. I am lowering best's min_block_codes to 128. The splitter is given max(min_block_codes, kTailCodes), so no block ever drops below kTailCodes, and that keeps the existing guarantees for the final block and for the stream's ending intact. The comment on the field also changes from "halved" to "cut". The test should check a few things: blocks of at least 64 codes, at least two blocks for text followed by digits or zeros, a final block of at least 64 bits, the stream not ending right after a match code, and best producing smaller output than normal.